The preview images on a bank tile come straight from the record's pptFiles entries. When the platform stores these as paths relative to its document storage, the tile asks for an address that cannot be fetched, so no previews appear. Relative entries should resolve against the document storage base. Complete addresses should still be used unchanged.

At the moment previewAddresses takes the first MaxPreviews entries of pptFiles. It drops the blank ones and returns the trimmed text exactly as it arrived. That only works when every entry is already a complete address. Elsewhere in the replies, a stored file path is taken to lie under the document storage, so a bare path here sends the preview loader to a location that does not exist. I want to keep the same shape and resolve each entry as I go. An entry that QUrl calls relative gets BaseAddress::doc() put in front of it. Anything with a scheme is left as it is, so a platform that already sends full addresses sees no change.

The joining needs care. A path that already starts with a slash must not end up with a second one, and a path without one needs a slash added. Entries that are blank after trimming are still skipped. The cut to MaxPreviews still happens before that filtering, as it does now. A test should pin down four cases: a path with a leading slash, a path without one, a complete http address left untouched, and a blank entry that is dropped. I also need QUrl included.